The plug-in editor still cannot open a real window, so hosts get no GUI. The editor base class is only a stub. Its idle does nothing, it ignores keys the host offers, and derived editors have no common place to keep their drawing frame. The base needs to drive the open window, expose its frame and window, and let editors claim or decline host keys.

Today AEffGUIEditor keeps only the host's parent window in systemWindow. Its idle is an empty inline function, and it has no notion of a kit frame, so every derived editor would have to carry its own frame pointer and its own idle loop. Now that guiEditor is about to build a real window from the kit, the frame belongs in the base. Derived editors create it in open and delete it in close. The base idle then runs the frame's idle, which redraws what is dirty and pumps window events, and derived editors call the base first. I'm also adding getFrame and getSystemWindow accessors so the kit overlays and the plug-in can reach the window.

The host can offer keys through effEditKeyDown and effEditKeyUp. The dispatcher will build a VstKeyCode and return 1 only when the editor uses the key. By default onKeyDown and onKeyUp return false so the host keeps every key, because the kit's line edit takes its keys straight from the window system. Answering true would steal shortcuts from the host. Tests should pin down that the dispatcher returns 0 with no editor and 0 for unused keys, and that idle while closed is harmless with a null frame.